Several test files each define their own identical `filled(uint8_t)` helper, which builds a Bytes32 with every byte set to one value. These copies should be replaced by one shared test helper so the tests stay consistent and new tests stop copying it again.

In this mesh test, `filled` is a local free function. It zero-initializes a Bytes32, calls `fill(v)` and returns the result. The same body appears verbatim in the local org messages test, the org capability test that uses `payload_of`, and the org capability expiry test, where `entity(v)` wraps it. Every copy has to be kept in sync by hand. I am moving it into a shared support header, `tests/support/test_bytes.hpp`, under `::qel::wire::testing`, next to the existing `test_keys.hpp` support.

In each file I include that header and pull the name in with `using ::qel::wire::testing::filled;`. That keeps every call site unchanged, including `entity` in the expiry test, and I don't have to qualify each call. I still need to check two things. The shared definition must return the same Bytes32 type the old helpers did. Each `using` must also sit at a scope where it cannot clash with any other `filled` already visible there. No new test is needed. The existing tests that build keys and ids through `filled` already exercise it.